On the signal-card fronts, the flags of a hoist are drawn in square boxes. Rectangular flags are squeezed into them, and the hoist uses only a narrow strip down the middle of the card. The flags should keep a rectangular flag's proportions and fill more of the card's width. The emergency table's horizontal hoist should look the same as now.

Right now paintHoist takes a single qreal box and builds QRectF(at, QSizeF(box, box)) for each flag, so every caller gets square cells. On the front, paintSignalFront sets box from the card height and the step ratio, then centres a column box wide. A rectangular flag therefore ends up drawn inside a square.

I'd rather keep paintHoist general and let each caller decide the cell shape, so I'm changing its parameter to a QSizeF. Adding an aspect argument would also work, but a size is simpler. The front then passes a width of box times a 4:3 aspect, keeps the height and the vertical step as they are, and centres on the new width. I'm not changing the step. The emergency table passes QSizeF(kHoistBox, kHoistBox), so its output should stay the same, because its text offset still uses kHoistBox as the width. I should also check for any other callers of the header declaration. A test should confirm that the front flags sit centred and are 4/3 as wide as they are tall, and that the emergency layout is unchanged.